When I change an aircraft's limits in the logbook's Limits editor, only the findings of the selected aircraft are recounted. The aircraft list and the Fleet tab keep showing the open-finding counts from before the edit until the logbook is opened again. Reopening also counts flights as new against the wrong baseline, so what was new since my last look stops looking new. After an edit, every count should follow the new limits. Flights that were new when the logbook was opened should stay new, both after a limits edit and after an import.

Today editLimits ends by calling showAircraft, which rebuilds the findings of the selected aircraft from the digests the catalog keeps. Nothing else is rebuilt. The Fleet tab's rows come from FleetTab::build, which reads each folder's rules files itself on the GUI thread and counts open findings and new flights from the snapshot's lastLooks. That only happens in showSnapshot, so a limits edit never reaches the fleet rows or the aircraft list's counts. The import path gets fresh counts by calling openFolder again. I suspect that loses the "new" marks, because a new opening starts with fresh looks taken before that opening.

I want one way to redo the catalog and every count for the folder that is already open, and I want it to carry the earlier looks along. I plan to split the worker start out of openFolder into startWorker, which takes an optional map of kept looks. I also plan a refresh that takes snapshot_->lastLooks when there is a snapshot, then resets the worker and starts again. CatalogWorker::start then takes those looks in place of the new ones. editLimits will set pendingFolder_ to the folder being edited, so the selection survives the rebuild, and then call refresh. The import path will call refresh instead of openFolder. I will move the fleet counting off the GUI thread into the worker as FleetLine entries on the snapshot. It reads rules files per folder, and a refresh re-reading them is exactly what picks up new limits. FleetTab::build then just copies the rows and their problems. Simply calling showSnapshot again would not do: the old snapshot's counts were built under the old rules.

A few edge cases. refresh does nothing when no folder is open. With no snapshot yet, there are no looks to keep, so it behaves like a plain opening. Resetting the worker stops any indexing still in flight before the new one starts.

The fleet test gets a third case. It selects N123AB, opens the Limits editor through its "&Limits…" button, sets num_dif_max to 20 in the modal dialog, and accepts. It then waits for the catalog to catch up. The test should check that N123AB's open findings rise above what they were before the edit. It should also check that N456CD's one new flight is still new, with the flight count at three, so the flight count check should follow newOfN456CD rather than whether a file was added.